When a dimension has an order type set but no order fields, the generated MDX wraps the set as "Order(set, ASC)". Servers reject that statement, so the query fails and shows an error box. The set should then keep its own order, so the statement still runs and returns results.

In drillDownDimension, the opening "Order(" is written whenever record.ordenTipo is non-zero. The field list is only added when ordenCampos is non-empty, but the direction and the closing parenthesis are always added. With a type and no fields, the result is something like "Order(BottomSum(...), ASC)", which has no sort expression and is not valid. The execution test shows the failure: genSelect pops an "MDXExe:" box and currentMDX stays unchanged.

I will decide once whether there is a real ordering, meaning a non-zero ordenTipo and a non-empty ordenCampos. That one flag will guard both the opening "Order(" and the closing part. With the flag in place, the inner check on the fields becomes redundant. Ranking (opcionTipo) stays as it is. In this case the generated text becomes plain "BottomSum({[Store].[USA], [Store].[Canada]}, 1000, [Measures].[Sales]) ON AXIS(1)", so the expected statement in the layout test changes to that. The execution test should then check that no box appears, the cellset opens, currentMDX contains that axis, and axis 1 has two positions.